Code that only wants libpq's raw connection from an open Qt database must ask the bulk-copy class for it and include its header, and the dialect and connection headers along with it. Error classification, transaction checks and locks end up depending on the copy machinery for no reason. The handle lookup should be usable on its own by any archive code, with the same behaviour: null for a file archive, an unopened database, or an unknown driver handle.

Here the error-text code calls ServerCopy::handleOf in three places. connectionLost checks PQstatus for CONNECTION_BAD, serverEndedSession installs a notice receiver to catch the server's last words, and keepCodesInTexts sets verbose errors so SQLSTATEs stay in the text. To do that it includes ServerCopy.h, ServerConnection.h and ArchiveDialect.h. The handle lookup is a small routine. It returns null when the database is closed or has no driver, and it accepts the driver handle only when its type name is "pg_conn*" or "PGconn*", since Qt versions differ on that name. Nothing about it belongs to copying. The transaction and lock code have the same needless tie. I am moving the lookup into a free function, serverHandle, declared in an ArchiveHandles header. I am not keeping a forwarding static on ServerCopy, because a shim would keep the dependency alive.

In this file the includes become ArchiveHandles.h and ServerPlace.h, and all three call sites switch to serverHandle. isServer probably comes from the new header as well, but I still need to check that it builds. ServerCopy::start and the transaction helpers change the same way. The existing test, where a file db and a default QSqlDatabase give null and an open server gives non-null, should now call serverHandle directly. That pins down that the behaviour is unchanged.